The field tool only works with WMM-2005. It builds that model itself, and its validity checks and messages are fixed to "2005.0 to 2010.0, -1 to 850 km". Once a model is loaded at run time, the tool should evaluate that model instead. Its validity checks, strict-mode errors and end-of-run summary should state that model's own bounds. For WMM-2005 the wording must stay exactly as it is now. Users also want two more outputs: a regular latitude/longitude grid, printed as "LAT LON" followed by the usual columns, and an optional grid variation (GV) column after the others.

Today FieldTool owns a FieldModel and an optional FieldCircle. Process compares each point against the kWmm2005ValidFrom/Until/LowestAltitude/HighestAltitude constants. Bounds returns fixed phrases such as "after 2010.0", and a static_assert ties those phrases to the constants. Finish prints a literal "(2005.0 to 2010.0, -1 to 850 km)". Evaluate picks one of four branches (circle or model, with or without rates), fills out-parameters and then computes the rates with RatesOfChange. Every part of this assumes one compiled-in model.

I'll pass the tool a const LoadedModel& that must outlive it, and cache model.validity() in validity_ so each point's check uses plain fields. The text can no longer be fixed, so I'll produce it. YearText writes the shortest round-trip form with to_chars and adds ".0" when there is neither a '.' nor an 'e', so 2005 still reads "2005.0". HeightText writes the shortest form, so -1 and 850 read as before. I prefer this to the "%.1f"/"%g" approach the chart's ValidityText uses, because it keeps WMM-2005's wording and still shows a year like 2005.25 in full. Bounds takes the Validity and builds std::string phrases.

Before adding a grid I'll split Process into two steps. Admit does the bounds check: it fails the point in strict mode, and otherwise counts it in outside_. Emit evaluates the point and writes the columns. Emit takes an optional ModelCircle pointer, so circle mode passes circle_ and the model is used otherwise. Evaluation now returns a FieldAndRates with the rates already computed, so the four branches become one conditional. The non-finite check and its message stay the same.

RunGrid walks the rows with GridCount and GridValue and builds one ModelCircle per latitude. That matches how the chart's Row reuses a circle along a parallel. Each point counts as a line through linesRead_. The point gets a "LAT LON " prefix written with to_chars; I budget 24 characters per number plus a space, so kGridPrefixLength is 2 * 25. It then goes through Admit and Emit, and EndLine receives an empty ParsedLine. The buffer is flushed whenever size_ reaches LineReader::kBlockSize, and once more at the end. The prefix is buffered before Admit runs. I still need to check how Fail and EndLine lay out a rejected or non-finite point's line after that prefix.

Grid variation comes from GridVariation(Degrees(D), latitude, longitude), converted back to radians so the formatter prints it the same way as D, with NaN printed as nan. That means more changes elsewhere. Format takes a gridVariation pointer. kMaxLength grows to fifteen columns. Header takes both flags and returns a std::string, so the constructor needs .c_str(). FieldToolOptions gains gridVariation. The chart's FieldSource also has to take the loaded model. The callers that build FieldTool probably need a look as well.

Tests should pin down several things. The WMM-2005 summary and strict-mode messages must match the old text byte for byte. A model with fractional or integral bounds should print shortest-form years with ".0" only where needed. Grid output needs the row-major order starting at lat0 and lon0, the exact prefix digits, and line numbers in strict-mode errors. The header should end in GV_deg, or GV_rad with radians. Circle and rates output should be unchanged for existing inputs.